Several tests read the triangles of binary STL files, and each one does it by hand with its own offset arithmetic. The tests for exported models and for the command-line exporter both do this, and so does the posed-cat check. That copying is easy to get subtly wrong. The test of the printing height also fixes the exact wording of the dialog title, prompt and error message, so a wording change breaks it.

Meanwhile, a broken pose is only shown to be refused for glTF and OBJ exports. It should be shown for STL and 3MF too. The admesh check should also confirm that the STL normals need no fixing.

Right now `stlTop` in this test file walks a binary STL itself. It starts at byte 84 + 12, steps 50 bytes per facet, and copies each corner's z at offset 12 * corner + 8 with `memcpy`, keeping the maximum from 0. The command-line export test has a near-identical loop. The posed-cat test has a third variant that copies whole corner triples into `test::Corners` for `ClosedShellsFault`. Three hand-written parsers of the same 50-byte record is where an off-by-twelve slips in unnoticed. So I want one reader in the shared test header "export/closed_shells.h", next to `ClosedShellsFault` and `Corners`. It will return the triangles of an STL, plus a small helper that gives the highest z of a set of triangles.

I prefer returning triangles over a dedicated "top of file" function because the posed-cat test needs the triangles anyway, for the closed-shell check. The two other callers can then compose reading with taking the top, and `stlTop` here shrinks to a one-liner. The reader must skip the 84-byte header and each facet's 12-byte normal, take the 36 bytes of corners, and ignore the trailing attribute bytes. The top helper should behave like the old loops for these files, whose heights are positive. This lets `cstring` and `algorithm` drop out of the test files that only needed them for the parsing.

The print-height test currently pins `title|prompt|text` for every question, plus the exact text of the bad-answer message. What it actually cares about is different. It cares that the starting value is 100 the first time and then the last accepted height (250). It cares that "0" and "12mm" each give one message. And it cares that only a.stl, e.STL and f.glb appear. I will record only `question.text` and count the messages as two. The expected files become a literal sorted list instead of deriving them from a `written` field, so the table loses that column. The `stlTop` checks of 250 and 1000 stay, and they are what prove the answer was used.

The broken-pose test only exercises figure.glb and figure.obj. STL and 3MF take a different route because they first ask for a height. A refusal there could be missed, or a partial file could be left behind. I will loop over all four names and expect four copies of "姿勢か形が壊れているため書き出せません！". The directory should still hold only figure.glb with "old" in it. I still need to check whether the height question comes up before the refusal in this setup, and what the default `askText` answers when the test does not set it. If it returns nothing, the export would be cancelled silently and the count would come up short.

In the print-files test, checking outward normals by hand duplicates what admesh already does. I will drop that check and state in the header comment that admesh covers the normals. Then the posed-cat admesh test must also require "Normals fixed         :     0", so the coverage does not vanish. That test still gates on /usr/bin/admesh existing. The 3MF reading moves into the print-files test as a direct lib3mf read of vertices, indices and per-triangle colours. It asserts that the first and third corners share one colour.

The tests should pin several things. The same triangles feed `ClosedShellsFault`, with volumes matching `CatFigure.size()` and each one positive. The top is 100 for the cat, and 37 and 100 for the CLI cases with and without `--height`. The height prompts start at the values above. And all four formats refuse a broken pose without touching the old file.